The periodic, alarm and summary table loaders each repeat the same preamble. It reads the data folder from the settings before the grid is touched, then collects the ticked monitors. The three copies can drift apart, so the rule about reading first ought to live in one shared place.

Today TPerTable::LoadTable reads cfg.DataPath() first, because it may write the settings file and throw. It then calls the static TGridView::CheckedMonitors on the check-list and passes both into a Reload lambda that calls TGridFill::FillPerTable. The alarm and rating tables repeat the preamble, and each carries the same comment about ordering. I am moving the shared steps into a protected TGridView method, ReloadTicked. It takes cfg, mons and the check-list, reads the data path and the ticked monitors before Reload runs, and hands both to a fill callback.

CheckedMonitors then becomes a file-local helper in the grid source, and the grid.cpp side includes settings/cfg.h. The header only needs a forward declaration of TCfg. The per-table file then no longer needs to include cfg.h. A shared helper beats a helper that only returns the pair, because the ordering rule now lives in a single spot. A test should check that a throwing DataPath leaves the grid unchanged, and that a null check-list yields no monitors.